When an SMLP run is refused before it starts, the refusal appears only as a message box and the function returns false. The problem is that some commands read their data set before they call into this run: Compare Rules, SMLP Training and a crossvalidation. A plain refusal leaves that newly read set and any parameters in place, even though the command did nothing with them. Every refusal the run makes before it changes anything should end the command as an error, so that the command's prior state is restored.

RunSMLP checks several things up front. It checks UnavailableOption for the mode, ReadParameters with mode 10, whether a data set exists (kNoDataSet), the L-unit refusal when lunitsbox is checked outside modes 10 and 11, and a block of hidden-neuron and enumeration-plan refusals. Each of these currently returns false, all but the ReadParameters check after calling wb.Plat.ShowMessage. A return is a normal end of the command, so the command boundary has no reason to put anything back. A caller that loaded its dialog's data set first is therefore left with that set after being refused. The same pattern is being changed elsewhere: TrainBP, RunSSA and RunCrossvalidation now throw WlError for refusals that come after something was read.

I'll turn each of these early refusals into throw WlError with the same message, and replace ReadParameters with RequireParameters. RequireParameters runs CheckParameters first. It throws ConvertError for a text that doesn't convert and WlError otherwise, and it puts the focus on the offending field. That way, a parameter refusal also unwinds through the boundary and doesn't show its own message while returning false. I still keep the `if (RequireParameters(...)) return false;` because it can return true if ReadParameters refuses something CheckParameters missed.

I'm not moving the show-message step into each caller, because the restore belongs to the boundary and works the same for every command. Refusals after the discretization step are left alone, since that path already keeps and restores its own changes. A test should check several things: a refused mode run from Compare Rules or SMLP Training leaves the earlier data set and parameters in place; the refusal text is the same as before; and a non-converting field reports as a conversion error with focus on that field.